PlotContour[...] statements are parsed but draw nothing today. For example, with F{x,y} = x^2 + y^2 defined, PlotContour[F,{-3,3,-3,3}{1,0}{1,4,1}] leaves the graph window with no contour lines and no message. Contour plotting should trace the level curves of the named function over the requested region and add them to the scene, the same way the slope, direction and 3D field commands do.

The command builder table maps each GraphCommand to a handler. The contour entry is ContourCommandSlot, which calls EmptySlot. That helper only sets msgNo to 0, so nothing is computed and nothing reaches the scene. The other field commands forward the statement to an ms:: processor such as ms::ProcessPlotField3D. Contours need the same kind of forwarding. I'll rename the handler to ContourCommand, point the table at it, and have it call ms::ProcessPlotContour(statement, msgNo) from a contour module in plotting/Contour.h. EmptySlot then has no users, so it goes. I could keep the slot pattern and fill it in place, but matching the neighbouring handlers keeps the table uniform.

The contour module probably keeps its own state. The test harness's ResetAllState should therefore also call ms::ResetContourState, so nothing leaks between tests. I should also check the header declaration for the old handler name. The old end-to-end test asserted that contours add nothing, so it has to be replaced. The new test should run F{x,y} = x^2 + y^2 with PlotContour[F,{-3,3,-3,3}{1,0}{1,4,1}] and expect no message boxes. It should expect more than 100 segments, with SegmentCountD equal to SegmentCount. It should also check that the field-only controls (Frame2, Frame5, Frame6, cmdUpdate) stay hidden, that cmdReturn is visible, and that Graph.Generating ends at 0.